Several qrnplay test files each carry their own copy of the same helpers: one converts a waveform into unsigned 8-bit sample bytes, and one builds a looped tone instrument from 64-sample cycles of a sine plus a little second harmonic. The copies have already started to drift. Some take a name, a c2spd and a volume, and one sets neither c2spd nor volume. Fixing or adjusting the tone now means editing every file. I want one shared definition of these test signals that all the comparison tests use, with each test's current instrument settings kept intact.

Right now this test file defines `unsigned8` locally. It clamps each value to [-1, 1], scales by 120 and offsets by 128. It also defines `tone(c2spd = 8363, volume = 64)`, which builds 2048 samples of 0.8·sin + 0.2·sin(2·phase) over 64-sample cycles, loops 1024 to 2048 with flags set to 1, and names the instrument "tone". `base_song` and the two slide tests call `tone()`, and `hit()` further down uses `unsigned8` directly. The other comparison test files hold near-identical copies. One takes a name and computes the phase from a bare `pi`. Another leaves c2spd and volume at whatever `S3mInstrument::sample8` gives. That duplication is the problem: the signal all of these tests depend on has no single definition.

I'll move both helpers into a shared header under tests/support, next to test_files.h, in the `testing` namespace where `cmd` and `S3mBuilder` already live. I'll call the shared tone `looped_tone` rather than `tone`, because one file still keeps its own different local `tone(c2spd)`. A shared `tone` would collide with that one through using-declarations, or at least read ambiguously. Each file then pulls in the helpers it uses with `using testing::looped_tone`, `using testing::unsigned8` or both, and keeps its local `hit()` or `tone16`, since those really do differ between files.

The shared version has to serve every caller. It needs a default name of "tone", c2spd 8363 and volume 64 for the no-argument calls, and must accept ("tone", 8363, 64) and ("high", 16726, 48) in the SNR test file. The file whose copy set neither field now gets 8363 and 64 explicitly. That is probably the same as the defaults `sample8` applies, but I still need to check, because a different default would change that file's rendered output. The loop points, flag and waveform must match byte for byte, so I'll copy the arithmetic exactly, including the 120 scale and the 128 offset.

No new test is needed, because the existing comparison tests are the check. They should pass unchanged, since every instrument they build should come out identical. If any threshold or note detection shifts, that points to a difference in the shared helper, most likely the defaults, and not a real regression. The new header also needs adding to the test build's sources or dependencies.